Pricing run-coded blocks for a 16x16 area is slow today. For every tolerance, the median runs are rebuilt, the block is enlarged back to full size, and its error and bits are recomputed from scratch. The analysis needs every tolerance's candidate (bits and error over all 256 pixels) for one scan, produced cheaply, with results identical to building each block.

Right now a run candidate comes from calling RunMedians at a given tolerance, expanding the medians to raster and measuring the squared error against the area pixel by pixel. RunCost prices the medians by cutting segments with CutRunSegments. Repeating all of that for every tolerance until no spread ends a run recomputes the same runs over and over. Runs only grow as tolerance rises, so I keep a per-start run state (length, spread bounds, the cutting spread, sorted values, median). I also precompute the 2x2 group sums of pixels and squares in scan order. The error of any run is then O(1) from 4v²−2vS1+S2. The new RunCandidates replaces RunCost and writes one candidate per tolerance, with param scan*256+tolerance and type kBlockRuns. There are at most 256 of them.

The edge cases are runs capped at 16 values or at the end of the scan, a cut of 256 meaning nothing ends the run, and the extra colour cost when the last value stands alone. A test should build each block the slow way, using RunMedians, ScanToRaster, CutRunSegments and the enlarged error over 256 pixels. It should compare bits, error, param, type and count against RunCandidates for both the chosen scan and arbitrary scans, across noisy, gradient, edge and striped areas.